CT-e signing already handles the alphanumeric CNPJ "12ABC34501DE35" for the QR code text, but the emitter-CNPJ check against the certificate is only tested with numeric CNPJs. Signing should also compare alphanumeric CNPJs correctly. A mismatch should report the "different CNPJ" error, and wrong check digits should report the invalid-CNPJ error, so the new CNPJ format behaves like the numeric one.

The test CNPJDoEmitenteConfereComOCertificado runs a table of document CNPJs against the certificate. The numeric "11222333000181" should produce k_cnpj_diferente. "22545265000100" should produce "Erro CNPJ Documento: " followed by k_cnpj_invalido. I am adding the alphanumeric pair. "12ABC34501DE35" is valid but is not the certificate's CNPJ, so it should produce k_cnpj_diferente. "12ABC34501DE36" only changes the last check digit, so it should produce the invalid-CNPJ message. This pins down two things: the document-side validation computes alphanumeric check digits, and a valid alphanumeric CNPJ reaches the comparison step instead of being rejected as malformed.

The alphanumeric support in certificate reading, the dispatcher root check, argument parsing and the demo PKI is covered by tests in other files. My job here is that the CT-e engine's check uses it. I am also rewriting the folha call in TextoDoQRCode400 to use designated initializers, .cn and .san_cnpj, as the other tests do. Positional order could silently swap the CN and the SAN if the parameter struct gains fields.